The game runs 20 ticks a second and shows one picture per tick, so motion looks choppy on displays that refresh faster. Sprites should move smoothly between ticks at the display's rate, and the game's behaviour should stay the same. Players need a way to switch this back off.

Today run() starts a frame whenever (now − start of the previous frame) × 20 ≥ 1000 in unsigned 32-bit milliseconds. Between frames it serves window events and then waits for events until the next frame is due, so the only picture drawn is the tick's own. To get smooth motion, the loop also has to draw pictures between ticks, each placing every sprite between its position at the previous tick and its position now. The tick rate and the game state must not change, so the pictures between ticks have to be purely visual. I'm keeping this in MainLoop behind setSmoothMotion and isSmoothMotion rather than putting it in the renderer, because the loop owns the timing. The loop waits for events only once a frame's pictures are all drawn, or when smooth motion is off. While inactive, nothing runs.

Elsewhere, configureEngine needs to read a stored smoothMotion setting that defaults to on. A --smooth or --no-smooth option should override it for this run only, the way --windowed does. The test fixture reset should put it back to on. Tests should pin down that a first run stores smoothMotion=01 and that the stored value is used. They should also check that either flag overrides the stored value without writing it.